The Spectrogram page colours each pixel by a plain level in dB. The frequency axis always runs up to half the sample rate. Users want pixels to show power spectral density in dBFS/Hz, so readings stay comparable across FFT lengths and rates. The readout under the mouse should use that unit. Users also want to pick a top frequency for the axis, so low-frequency content isn't squeezed into a thin strip.

Today the page's header says each pixel is a level through the colour scale. The frequency axis runs from the bottom up to half the rate, linear or logarithmic. The readout helper ends in " dB". The spectrogram math probably needs to scale the bin power by the window's noise bandwidth and the rate to get a density. The sine test then expects about 10 log10(0.04² × 256 / (3 × 100)) instead of 20 log10(0.04). The readout suffix becomes " dBFS/Hz", and the page test must chop eight characters instead of three and assert the suffix. Its bounds move to roughly −30.1…−28.6.

For the top frequency I'm adding a spin box, maxHz_, to the tool bar beside the axis controls. The chosen top goes into TLayoutKey as MaxHz, so changing it invalidates the cached layout the same way Rate, Log or SpanColumns do. A simple int matches the spin box. I'll probably treat zero as "half the rate" and clamp any value above Nyquist. The tick placement and pixel-to-frequency mapping still need a look so the readout stays right with a reduced top. The page's leading comment gets updated to describe both changes.